The app has no way to hear the player's instrument. The setup page should list audio input devices and apply the profile's device choice. A machine or run without sound must still start and shut down cleanly, with a clear "no audio input device" reason instead of crashing.

Today AppContext takes an AppPlatform that may carry an audioInput pointer, but nothing owns a listener. AppCore is about to gain a hearing setup built on context.listener, and it needs that listener to exist in every configuration. When p.audioInput is null, I do not want the listener to hold a null reference or to be checked for null everywhere. So the context owns a fallback made by MakeNoAudioInput with kNoAudioInputReason. The listener always binds to a real AudioInput, and starting it simply fails with the same reason text that SystemAudioInput and the fake already report. The fallback member has to be declared before listener so that it is initialised first. That member order still needs a look in the header.

On Shutdown I stop the listener before playback stops and before profiles are saved, so that no capture thread outlives the context. The existing shutDown_ guard already keeps this from running twice. Tests should pin down two things. A platform without audioInput should yield an empty device list and the "no audio input device" reason when the listener starts. A second Shutdown call should stay a no-op.